The workshop export tests are written against an export layer that passes chooser answers around as loose strings: "mm", "" or "cm" for the unit, "a4" or "full" for the paper, raw text for the mould distance. Each file is also picked through a WorkshopFile enum. The export code is being reorganised so that chooser answers arrive as typed settings and formats are looked up by key. These tests need to follow. They should still check the same behaviour: files match what the writers produce in the chosen unit and title, the paper choice is honoured, bad moulds are refused, and failed or declined writes leave the old file alone.

Right now each test in WorkshopExport calls exportWorkshopFile(session, dialogs, WorkshopFile::X), with X one of CamDxf, Svg or PdfTemplate. The fake dialogs hand back strings. Units come as "mm", "" or "cm", papers as "a4" or "full", and moulds as raw typed text like " 20 " or "2,5". The expected bytes come from exportText(design, ExportFormat::..., unit, title).text, or from an ExportOptions with unit and mouldDistance filled in. The headers come from export/export_file.h, export/export_numbers.h and export/measurements.h.

That shape no longer fits. The real chooser now returns an ExportChoice whose settings field has a typed unit, paper and mould, and it is driven by exportFormat("SVG")->chooser. Formats are keyed by name and not by enum. The writers are split per format into svgFile and camDxfFile, which return an ExportFile with bytes instead of text. The headers have moved into formats/, derive/ and model/. This test file has to move with them or it will not compile.

To keep each call short, I'll add a small protected helper on the fixture, exportAs(key), that runs exportFile(session, dialogs, *exportFormat(key)). The tests then read as exportAs("CAM"), exportAs("SVG") and exportAs("PDF"). I could spell out the full call every time, but it would repeat the same three arguments and hide what each test is about. Dereferencing the result of exportFormat assumes the key exists. That holds for the three keys used here. A typo would crash the test rather than fail it cleanly, and I think that is acceptable in a test.

The fake dialogs now queue typed values. Units become LengthUnit::Millimetre, std::nullopt or LengthUnit::Centimetre. Papers become *paperByName("a4") and *paperByName("full"). The mould test needs more care, because its point is that text which is not a number, or a distance the waist cannot take, is refused before anything is written. Since the chooser now returns a parsed mould, I'll feed typedDistance(" 20 ") and typedDistance("2,5"), so the parsing of typed text still runs and "2,5" still ends in an error. The plain values 20.0 and 2.5 sit beside them. The existing assertion on dialogs.errors has to keep the same messages. That means typedDistance has to produce whatever the fake turns into that refusal, and I need to check that against the fake's implementation. The comment and test name change from "typed" to "chosen" to match what the dialog now returns.

The expected bytes are built the new way. camDxfFile or svgFile is called with inUnit(unit), a helper from export_test_support, and compared on .bytes. For the mould case I start from inUnit(LengthUnit::Millimetre) and set mould to 20.0, where the old code filled in ExportOptions. The title "OM" and the suggested names "OM.dxf" and "OM.svg" do not change. Neither does the status text "Wrote om.Svg.svg", the PDF page summaries, or the overwrite and write-failure logs. Those are behaviour the refactor has to keep.

What the tests should pin down: an upper-case extension is kept, and any other case gets the extension appended. The last directory is remembered. A4 gives 11 pages. Without a complete outline, nothing is asked and only the outline-incomplete error is logged, per extension. A declined overwrite leaves "kept" in place. A missing folder gives a single "Could not write" error. With the strings gone, these checks now run through the typed settings path.